The choice-question table in the quizzing tests reads the five button labels through the same text helper used for other controls. That path probably cannot carry Italian letters such as "ù", so accented answers are covered only by a separate one-off test, and that test checks nothing but button 1. I want every choice row to compare all five buttons exactly as the user sees them, accents included. An accented question should then be one more row in the table, with the same draw bounds checked as every other choice row. The shared expected bounds should also read more plainly.

Today `Buttons()` builds its vector from `Text(ChoiceButton1)` through `Text(ChoiceButton5)`. `Text` is the generic helper the fixture also uses for `AnswerEdit`. It probably goes through the window-text route in the Russian code page, which has no letters for Italian accents. That is presumably why `ButtonsShowItalianWithItsAccents` exists on its own. It bypasses `Text`, casts the widget behind `ChoiceButton1` to `QAbstractButton` and compares its `text()` with "più tardi, dopo". So the accent behaviour is pinned only for the right button, and the other four labels of that question go unchecked.

The fix is to make `Buttons()` read what is displayed. For each of the five handles I take `layer::WidgetOf`, cast it to `QAbstractButton`, and convert `text()` to a UTF-8 `std::string`. I could change `Text` itself instead, but it serves edits and other controls whose expected values are written the current way. I don't want to move that whole convention just for these buttons. Limiting the change to `Buttons()` keeps the other assertions as they are. The Cyrillic rows still compare equal because their expected strings are UTF-8 literals, and the Qt text of a Cyrillic label converts to the same UTF-8. That still needs a check against every existing row, not just the new one.

With `Buttons()` showing real text, the standalone test can become a table row, `ChoicesShowAccents`. It uses `WithHintRadio` and `RussianToItalianRadio` with draws {0, 3368, 0, 0, 0, 0, 0}. As the old comment said, that puts the right button 1 at index 3369, and the zero steps take the following indices. The question reads "позже", and the row lists all five expected labels, starting with "più tardi, dopo". The row also gets the draw-bound check that the one-off test never had.

The expected bounds go through `Then` and `kWalk`, which join a prefix onto five 1057s. Every choice row except the mixed one uses the same prefix, {5, 5285}. So I name the full sequence once as `kChoiceBounds`, with a comment on what each bound is for. The four rows `ChoiceRussianToItalian`, `WalkOfZeros`, `WalkWraps` and `WalkOfLongestSteps` point at it, and so does the new row. `ChoiceMixed` has an extra bound of 2 after 5285, so I write its eight bounds out in place. After that, `Then` has no callers and goes away.

One edge case is the cast itself. If a handle's widget is missing or isn't a button, `qobject_cast` yields null and the dereference crashes instead of failing an expectation. These five handles are the choice buttons of a shown question, so I accept that here. The function also carries an "as shown" note so readers know it reads displayed text rather than window text. `WalkOfLongestSteps` still expects "asta" twice. Button 5 repeats the right translation, and reading displayed text doesn't change that.

Alongside this, the support file's `Type` folds its widget lookup into the send, and the file loses some includes. The font-fallback screen test moves into the layer's font-height test. Neither touches this table. The tests should pin down that every choice row's five displayed labels match exactly, including an accented Italian row, and that every choice row draws with the bounds named once.